When the oscilloscope runs on a libsigrok instrument, the panel's settings reach the hardware only partly. A channel's input range is set only when the device lists exactly the panel's volts per division; otherwise the device stays at whatever range it had, and the signal can clip or lose resolution. The device's own trigger is never used, so a capture is taken whenever the device chooses. Instead, set the nearest input range on the device that still holds the panel's scale, and use the device's trigger (channel, slope, level) when it has one. Report what the device actually took, including whether it already removes DC on AC coupling.

Today, for each channel that has a channel group, Configure walks the device's SR_CONF_VDIV list. It sets a value only when one matches settings.volts_per_div within a relative 1e-6. Otherwise vdiv_in_device stays false and the scaling is left to software, while the device keeps whatever range it happened to have. Coupling works the same way: it walks SR_CONF_COUPLING, matches "AC", "GND" or "DC" case-insensitively and sets the match. The trigger is never touched, and Applied::trigger_in_device is documented as always false.

An exact match is the wrong test. Device range tables rarely line up with the panel's gain table, and the panel's value comes from a float table anyway. The right input range is the smallest one that still holds the panel's volts per division, so nothing clips and the resolution is as good as it can be. The drawing can then stay at the panel's gain, because the samples arrive in volts. To do that, I track the smallest v that is at least want, and I shrink want by a factor of (1 - 1e-6) so a value that is equal up to float error still counts. If no range is big enough, I fall back to the largest one the device lists. The chosen value goes into a new Applied::device_vdiv, and vdiv_in_device now means "a range was set", not "software scaling was avoided".

For the trigger, I set it only when the device lists a source and a slope and also has SR_CONF_TRIGGER_LEVEL. A partial trigger would be worse than none. I skip it for continuous acquisition, because an endless stream should never be held back waiting for a trigger. The source is the list entry whose name matches the channel's sr_channel name. Slope names differ between drivers, so I accept a small set of spellings for each direction: "r"/"rising"/"pos"/"positive"/"+" and their falling counterparts. The level goes in as a double in volts at the input. trigger_in_device is true only if all three sets succeed. Software still searches the trigger on the delivered samples to align the trace, and the device trigger only decides when a capture is taken.

The string-list walk now appears three times: coupling, trigger source and trigger slope. I'll factor it into a helper that returns the first accepted entry as a std::string, since the "&s" pointer dies with the GVariant. A second helper just reports whether a key lists anything. On top of those I'll add Can(), which reports per channel whether vdiv and coupling are listed and whether the trigger is complete, so callers can see what the device offers; Configure reuses Can().trigger. When AC coupling is set on the device, I'll report coupling_ac_in_device so the stream side doesn't remove the mean a second time. That path's CouplesAc hook should probably read it, which still needs a look.

The header needs matching changes. CaptureSettings gains trigger_channel (-1 for none), trigger_volts and trigger_rising. It also needs the Abilities struct, the new Applied fields, and an updated opening comment, because the trigger is no longer software-only. Whoever builds CaptureSettings from the panel's StreamSetup has to copy the trigger fields across.

Tests should pin down several things: the range choice (the smallest range that holds the panel's value, an equal value up to float error, and the largest range as fallback), the slope spellings, the trigger skipped when continuous or when any of the three keys is missing, and coupling_ac_in_device being set only for AC. On the stream side, the existing synthetic stream can check that AC removes DC unless the source reports it couples AC itself, and that the source is told gains, coupling and trigger level in volts, including when the channel is inverted.